Arrow-key nudges and resizes in the label designer should be worked out from the designer's current view: its zoom, its scroll position and the pixels the object shows. Right now each object does this itself. A keyboard move should shift the object on screen by exactly the pixels asked for and keep the size it shows. A keyboard resize should be refused for locked objects and for auto-sized labels, as it is today.

Today MoveSelectionBy and ResizeSelectionBy call o->MoveBy and o->ResizeBy on each selected object. Those methods use the object's own BoundsRect, Zoom, ScrollX and PixelsToMm to turn pixel deltas back into FLeft, FTop, FWidth and FHeight. So the pixel-to-millimetre mapping is copied into every object. Painting already needs the same mapping for Reach and PaintDesignMarks. I want a single view mapping, taken once from the designer with d_.Mapping(), to own this arithmetic. The controller then calls view.MoveBy(*o, dx, dy) and view.ResizeBy(*o, dw, dh).

The per-object rules must stay. The object keeps only the veto, a KeyResize hook: the base version refuses when the width or height would drop below 1, and the custom label refuses when FAutoSize is set. The mapping probably has to handle Locked and zero deltas itself. Tests should pin several points. Bounds must follow the zoom and scroll. A point on screen must map back to the millimetres under it. A move must translate the shown bounds by exactly (dx, dy) and leave FWidth and FHeight untouched. A resize must be refused when it would empty the object. Locked objects and auto-sized labels must not change.